The JSON reader builds a node for every value with no upper bound. Each node costs far more memory than its text, so a peer's answer a few megabytes long can make it build gigabytes. Callers reading untrusted text, such as relay answers, refusals and update manifests, need to cap how many values a document may hold. Reading should fail with a clear error at the first value past the cap. Existing callers should behave as before.

Today `parse` and `parse_value` read any number of values, and `from_text` passes straight through. Bounding the body size alone does not help, because two bytes like "0," become a node of well over a hundred bytes. I'll give the parser a countdown of values it may still read. The check sits in the per-value routine, after the EOF check and before dispatching on the character. That way the first value beyond the bound fails with "too many values" at its position, before its node is built. I'm counting values, not depth or bytes, because node count is what drives memory, and depth already has `kMaxDepth`.

The bound defaults to the maximum `size_t`, so calls without limits are unchanged. `from_text` and `parse_value` forward it. The callers handling relay answers, refusals and manifests each get a generous bound. That way an answer with too many devices is still named as that rather than cut short by the cap. Object keys probably aren't counted, since they likely aren't read through the value routine. A test should pin down several things: no bound applies by default; a document with exactly four values passes with a bound of four; a fifth value fails with the exact message and position; and an object whose members push it past the bound also fails.